The test helper can play the counting workstation on a folder's counter table, or another tool that cuts, reshapes or replaces a table. It cannot play a second workstation that simply has some table open. So tests cannot check how a workstation already looking at a file reacts when another tool changes that file underneath it. They also cannot hold a record under edit while something else, such as an erasure, tries to run. The helper should be able to keep any given table open, or hold an edit on one, until the test says go.

Today `main` sends cut, reshape and replace to `otherTool`. Any other mode opens `counter.dbf` inside the given folder. Nothing opens an arbitrary table through `db::Table` and keeps it open across a step the test controls. I add two modes. Both take the table path itself, not a folder, and hand it to a function that opens the table and moves to the first record. In edit mode it also calls `edit()`. It then prints "open COUNT" or "locked", flushes, and blocks on a line from stdin. The stdin line is the handshake: the test knows exactly when the table is open or the record held, and when to release it, so neither side has to guess with sleeps.

After the line, edit mode just cancels. Watch mode sleeps briefly, past the table's pause between looks at the file, so its next move actually re-reads the file rather than trusting what it saw before. It then calls `last()`, prints any `EngineError` text that move raises, and prints the record count and `file()->cuts()`. A failure to open or to start the edit prints the message and exits 1, so the test can tell it apart from a normal run.

The edge cases are a table the other tool cut, one it reshaped, and one it replaced by rename. A test should pin down that after a cut, watch reports the lower count with the cuts counter raised. After a reshape or replace it should print a clear error. For edit, the test should check that a held edit is really seen by whatever runs in the meantime.